On Windows, the engine's background threads (the system worker and the watcher worker) still wait through the standard library's mutex and condition variable. We want them to wait on the operating system's own lock and condition variable instead, so the Windows build uses native primitives for its sleeping and waking. The observable behaviour must not change. A job or a wake still has to reach a sleeping worker at once, a pass has to come when it falls due and not before, and nothing may run after stop.

PacedWorker now owns a std::mutex and a std::condition_variable. start, post, wake and stop take the lock, post, wake and stop notify_one, and loop waits with wait or wait_for(milliseconds(wait)). EngineRunner builds both workers from EngineParts.tick and a pass lambda. Nothing in that chain lets the Windows runner choose what the threads wait on. To get native primitives I need a seam: PacedWorker holds a WorkerSignal behind a unique_ptr, built by a MakeWorkerSignal factory that defaults to MakeStandardSignal. EngineParts gains a makeSignal field with the same default and passes it to both workers. WinEngineRunner hands in &MakeWinWorkerSignal. I could put #ifdefs inside PacedWorker, but a factory keeps the core portable and lets other platforms and the existing tests keep the standard signal untouched.

WorkerSignal has to satisfy lock/unlock so std::lock_guard and std::unique_lock still work over it. It also offers notify, wait and waitFor. The loop's logic stays the same and only the waiting calls change. The Windows waitFor takes a millisecond count. Spurious wakeups are harmless because the loop re-checks its state after every wait.

The test should pin down the timing contract on the real Windows signal, using GetTickCount as the tick. First, one pass runs after start. Then no further pass comes in the next 700 ms, since the pass returns false. After that, a posted job runs within 200 ms, which proves the job woke the worker, and a wake gives a second pass. Last, a job posted after stop never runs. Polling with a small Within helper avoids fixed sleeps wherever a condition can be awaited.